Two test files each carry their own copy of the same two helpers. One runs an external program and reports whether it exited normally with status zero. The other maps a shown pixel back to its stored position under an EXIF/TIFF orientation. The BMP/TGA/TIFF test hard-codes the master picture's size into its mapping, while the other file takes width and height as arguments. If one copy is fixed and the other is not, the orientation checks in the two files can silently disagree. Both suites should rely on one shared definition of each helper.

Inside its anonymous namespace, the BMP/TGA/TIFF test currently defines `run` and `storedOf`. `run` starts a QProcess, waits up to 60000 ms, and returns true only on a normal exit with exit code 0. The test uses it to produce encoded files from the master PPM, to set tag 274 with `tiffset`, and to have Python/Pillow write a LAB TIFF. `storedOf` switches over orientations 2 through 8 and returns the stored coordinate for a shown (x, y), with `kWidth` and `kHeight` baked in. The other test file has `storedPixel(orientation, x, y, w, h)`, which computes the same mapping with the size passed in. Case by case, the formulas match.

The duplication is the whole problem. Nothing is wrong with either copy today. But orientation mapping is exactly the kind of code where a transposed 5/7 or 6/8 slips in unnoticed. Two copies can drift apart, and each test would then confirm whichever mapping it happens to carry. So I want one definition in a shared test-support place. I'm putting these in a `testing` namespace as `testing::run` and `testing::storedPixel`, and both files call them.

I'm keeping the general signature that takes w and h rather than the `storedOf` form. `storedOf` only works for one picture size, and the other file needs arbitrary sizes. At the call site I pass `kWidth, kHeight`, which are the stored dimensions. That matches what `storedOf` assumed, because the loop walks the shown picture and the mapping returns coordinates in the stored one. For orientations 5 through 8 the shown picture is `kHeight` × `kWidth`. The existing `QCOMPARE` on size already checks that before the pixel loop starts, so the stored-size arguments stay correct.

Beyond these two files, the shared header and source have to exist and be compiled into both test targets. The build configuration probably needs an entry for the shared file, and both tests need to include the header. That still needs a look. `masterPpm` and `masterPixel` stay local because only this test uses them. The other file's `storedPixel` goes away. Its `shownCorner` and any other callers there will now reach the shared version, so I'll check that nothing in that file still refers to the unqualified name. The `run` behaviour has to stay identical: the same 60000 ms wait and the same requirement of a normal exit with code zero. Otherwise failures in `tiffset` or Python could start being reported differently.

No new test is needed. The existing orientation round-trip over every orientation, plus the pixel-by-pixel comparison against `masterPixel`, already pins the mapping down. If the shared function were wrong in any case from 2 to 8, that loop would fail. `cieLabWhite` and the encoding rows exercise the shared `run`. If `run` wrongly returned false, the `QVERIFY` checks would fail, and the `QVERIFY2` on the encoder call would print the argument list. The orientation-0 rows still cover the default branch.